The benchmark's re-run measurement reports only the fastest of five rounds. On a shared machine, one lucky round can make the number look better than the typical case. We want the report to show a typical figure as well as the best one. That way a slowdown on the no-change re-run path is visible and not hidden by the best-of-N minimum.

Today the re-run loop sets elapsed to 1e9 and, over five rounds of sync against root / "state.json", keeps std::min of seconds_since(start). It then prints that single figure as "best of 5" against the 200 ms target. The minimum was chosen to filter out interference on a shared machine. But it throws away every other round, so it says nothing about how a usual run behaves. I want to collect all five durations in a std::vector<double>, sort them, and print rounds[2] as the median alongside rounds[0] as the best. With exactly five rounds the median is the third element after sorting, so I don't need any averaging of two middle values. I also keep the best figure, because the target line has compared against it so far, and dropping it would make older notes hard to compare.

This needs <vector>. It also needs std::sort, which I should confirm is pulled in through <algorithm>, since std::min already in use probably means it is. Indexing rounds[2] is only valid while the loop count stays at 5. The 5e6 divisor for the read bytes per run depends on that same count. The read and state-file figures keep their meaning, and second still holds the last round's summary for the uploaded count. A check worth making is that the printed median is never below the best.